The test that a run whose grandchild leaves the process group still ends within seconds can pass without proving anything. When a time-limit case is retried with twice the limit, the wait for the answer (30 s plus the limit) can grow past the minute the grandchild sleeps. A call that wrongly waits for the grandchild would then answer in time anyway and the test would not catch it. Retries should stop while every wait still ends before the grandchild would. A failure should also report how long the test actually waited.

Today the test loops over escape cases. For a time-limit case whose grandchild has not escaped before the call times out, it doubles the limit and runs the case again, as long as the limit is below 48 s. After the escape it waits 30 s plus the limit, or 30 s alone for a stopped case. The point of that wait is that the grandchild, according to escaping_run.sh, sleeps 60 s, so a call that waits for it should fail the wait. The 48 s bound does not respect this. A limit just under 48 s is still retried, and its doubled limit gives a wait of 30 s plus that limit, well past 60 s. In such a round a call that waits for the grandchild would simply get its answer when the sleep ends, and the test would pass.

I will name the two figures instead of leaving them as bare numbers: kGrandchildSleeps at 60 s, tied in a comment to the script, and kAnswerWithin at 30 s. The retry condition then follows from them. A retry is allowed only if kAnswerWithin plus twice the current limit stays below kGrandchildSleeps, which means the next round's wait is still shorter than the sleep. I could instead lower 48 s to a smaller fixed number, but it would drift out of step with the script again. Deriving the bound from the named constants keeps the reason visible.

The retry rule only covers rounds reached by doubling. A starting limit that is already too large would slip past it. So before waiting, I compute the wait once and ASSERT_LT it against kGrandchildSleeps, which makes any round that could pass this way fail loudly. The stopped cases wait kAnswerWithin alone, so they satisfy the assertion as they do now. The failure message currently hard-codes "30 s". It will print the real wait, which for time-limit cases includes the limit.

One caveat remains. The sleep counts from the grandchild's start, while the wait counts from when the escape is noticed, so the margin is slightly smaller than the arithmetic suggests. The script's sleep probably deserves a look if the bound ever gets tight.